The screen-test helpers only build small hand-made scenes, such as the box over the floor. Tests cannot check the OpenGL preview and the screen tracer against the real demo scene (knot, sky dome and floor) as the viewer assembles it. A shared, ready-to-use copy of that scene is wanted, so render tests can compare the preview with the tracer on realistic content.

The header currently offers the assembly camera and light, the box-over-floor scene and the first-frame light. Nothing reproduces the demo scene. A new render test needs it to compare the preview's depth read-back with the tracer's visible points. I will declare an accessor that returns a raw pointer to one scene per process, not a fresh unique_ptr like MakeBoxOverFloorScene. Loading the textures needs the GL context, and writing the files and building the grids is costly, so it should happen only once. The accessor returns null when the demo files cannot be written, and the test asserts non-null.

The assembly has to match the viewer exactly. That means the fast_algorithm grid at factor 0.75, the per-model translations and textures, and flags 15 for traced models versus 3 for the sky. Because the scene is shared, callers must move light 0 themselves. The header comment should say so.